Picking an intro in the intro list only shows that intro's sheet when the "Dati per Intro" tab is already open. From any other tab the list's selection changes, but the visible page stays where it was, so the user cannot see what they just picked. Picking an intro from any tab should switch to "Dati per Intro" and open that intro's sheet. A tab chosen afterwards should still show its own page as usual.

Today the MostraPaginaIntro callback in TForm2Principale::InstallaRichiami calls MostraPagina("PI<n>") only when header_->ORV_PannelloAttivo() is 6. On any other tab the intro index changes silently. The guard was probably there so the intro page would not appear under the wrong header. But the effect is that picking an intro does nothing visible unless the user already sits on the sixth tab.

I want the callback to make the sixth tab active itself with header_->SetORV_PannelloAttivo(6) and then show the "PI%1" page. Dropping the guard without moving the header would show an intro sheet under a different tab's header, so both have to change together. Keeping the guard and trying to decide case by case when to switch would leave the user confused about where their selection went. When tab 6 is already open, setting it again is harmless, and the sheet just switches to the new intro. I still need to check that SetORV_PannelloAttivo does not itself call MostraPaginaScheda in a way that overrides the intro page afterwards. The order matters: header first, then the page.

The test should go through every tab from 1 to 6 and click the IntroLista arrows both up and down. After each click it checks the list's Voce, that the header reports 6, and that the stacked widget "Pagine" shows "PI<intro>". Last, it picks tab 2 afterwards to confirm that normal tab selection still shows "PaginaSfondo".